Text held in memory can only be imported as a NUL-terminated string, so a buffer with an embedded NUL byte is cut off there. A file holding the same bytes is read differently: the NUL ends only the key, value or comment it sits in, and reading goes on. I need to import a sized buffer exactly as a file import would read those bytes. I also want, in one call after an import, every line that gave a key a value, each with its stored key, so that keys set more than once report each of their lines.

Today the first function table offers context_import_from_string, which takes a char const* and no size. In Context::importFromString it builds the parser from std::string(text), so the text stops at the first NUL byte. The file import reads raw bytes, so the same content gives different results. Our own test helper importText calls the string function through text.c_str(), which means any fixture with an embedded NUL is silently truncated. For key lines there is only context_get_key_line, which returns one line per key: the last one, the line of the value that stands. That gives no way to see every line a repeated key appeared on, and collecting all keys means one call per key.

I will add context_import_from_buffer(context, text, size, ...) and a Context::importFromBuffer that builds the parser from std::string(text, size). Everything else goes through the same setImportRecord and updateConfig path, so the result matches a file import, which is what I want. The public contract is that no size limit applies and that text may be NULL only when size is 0. NULL with a nonzero size must return SETTINGS_INVALID_ARGUMENT_ERROR.

For the second need, context_get_key_lines returns an array of settings_key_line_t, each a line counted from 0 and the stored key after mapping, in line order. A key that appears on several lines appears once per line. The array is built lazily from the import record on the first call after an import, in one reading of the text. The context owns it until its next import or context_free, which is probably why Context now needs a non-const getImportRecord. An import that gave no key a value yields NULL and 0. Both new entries go at the end of settings_api2_t so existing slot offsets stay put, and the C table test checks the new slots.

Tests should pin down the following. A buffer "a=1\nb=x\0y\nc=3\n" gives b="x" and c="3", and the context equals one imported from the same bytes in a file. A NULL buffer with size 0 succeeds, and with size 1 it fails. Key lines skip comments and refused lines, list a repeated key on each of its lines, show mapped keys, and come back empty after an import that accepted nothing. The test helper importText should also switch to the buffer import.